There is no way to capture a live session to a file. When Korvane plays patches through the MIDI ports, either in the desktop program or with --headless, what goes out is heard once and then lost. I want a --record REC.mid option for both the desktop program and --headless. It should write what is sent to the MIDI output as a Standard MIDI File from the start of the run. A headless run in particular needs this, because it has no menu to start recording later. Bad values and write failures should be reported on stderr the way other option errors already are.

RunHeadless copies the arguments, pulls --osc-port out with TakeOscPort into an error string called oscError, and only hands the rest to Parse when that string is empty. It sets the MIDI and OSC report callbacks to print one "korvane:" line each. It builds TFormMain, opens the ports, and if the status is still 0 it starts running and prints the "playing ..." banner. Nothing in this flow records anything.

The main window is getting StartRecording and a RecordReport callback, and the option file is getting TakeRecordFile. That function rejects a missing value, "-" and a directory. In this file I follow the same pattern as the OSC port. I take --record out before Parse so Parse never sees it. I call it only if the OSC step left no error, so the first problem found is the one reported. I rename oscError to optionError because it now carries both kinds of error. When the option is given without a usable file, TakeRecordFile returns nullopt and sets the error, and the existing check then exits with status 2 and the usage hint.

Recording should start after the ports open successfully and before SetRunning(true), so the file captures the whole run from its first tick. StartRecording can throw if the file cannot be opened. I catch std::exception, print the text and set status 1, matching how port failures end the run. Write failures that happen later reach the user through RecordReport, which I wire to the same one-line stderr format as the MIDI and OSC reports. The banner gains a "; recording to FILE" part, which needs a sixth placeholder. I considered letting Parse handle --record, but the desktop path also needs it and already strips --osc-port itself the same way, so a shared take function keeps the two paths consistent.

Tests should check five things. A missing value must exit with status 2. A "-" or a directory must give the "wants a MIDI file" message. An unwritable path must give status 1 before playing starts. A loopback run with --record should print the banner naming the file, and the file should hold the output events. The option must also be absent from what Parse receives.